The C++ sources don't follow one consistent layout. Includes are out of alphabetical order, short functions are crammed onto one line, comment alignment varies, and the closing namespace comments use two spaces. We want every file in one uniform style, with no change in behaviour, so reviews show only real edits.

In this file, "engine/functions.h" and "engine/host.h" sit between "common/number_text.h" and "common/text.h", breaking the sorted include order. SetDebugMode is written as a one-line body. An empty anonymous namespace spans several blank lines. The closing "}  // namespace zorbit" has two spaces before the comment. The other sources show the same patterns: an unsorted host.h include, one-liners such as Empty and GetResultType, enumerators packed on shared lines, and long EXPECT lines in the tests. So the fix is a project-wide reformat, not a local touch-up. I'll apply it mechanically instead of hand-editing only this file, since partial fixes would drift again.

Moving includes within the same block is probably harmless because each header should be self-contained. That still needs a check in case any header depends on an earlier include. Everything else is whitespace, and the empty anonymous namespace collapses onto a single line rather than being deleted. No tests change in meaning. The existing suite should simply still build and pass, which shows the reformat altered layout only.